The shell already reads updater settings at build time, but the running app never uses them. It cannot check for a new release, download one or put one in place from the page. Restart is also fragile. When the page asks to restart, the app quits first and only then tries to start the program again. If the program file cannot be executed, the user ends up with no window and no explanation. I want the app to update itself from the page, and I want restart to relaunch the updated program file. When a relaunch is impossible, the page should get an error and the app should keep running.

Today `AppShell` wires up the event hub, the command table and the bridge, and nothing more. `restart()` returns void: it sets `restart_requested_` and calls `exit(0)`. The caller is expected to start the program again after the GApplication loop ends. Nothing checks beforehand that a relaunch can work, so a missing or non-executable program file leaves the user with nothing after the quit. There is also no updater at all, even though `AppContext` carries `UpdaterSettings` with endpoints and a pubkey.

I'll make the shell own an `Updater`, built from `UpdaterOptions` that come from the context. The endpoint is the first entry in `endpoints`, or empty when none is set. Pubkey, `allow_loopback_http`, the current version and the program path come across as they are. The updater replaces the program file by staging beside it and renaming over it, so it needs the executable's real path. I resolve that once at construction through `platform::own_executable_path()` and fall back to "/proc/self/exe". I keep it in `program_path_` and expose it so the caller relaunches that path. After a rename, that path holds the new version. Re-resolving /proc/self/exe later could point at the replaced inode, and that is probably why the resolved path wins over the fallback. The member order matters. `program_path_` and `events_` must be declared before `updater_`, because its constructor reads both. The bridge gets a pointer to the updater so page calls can reach it. The page also needs to know where the updater's folder is, so I inject a top-frame user script at document start built from `updater_page_script(updater_.folder_address())`, next to the drag script.

`restart()` now returns an optional error string, which means `ShellOperations` and the bridge handler must change to match. Before quitting, it checks `access(program_path_, X_OK)`. On failure it returns a Turkish message that includes the path and `strerror(errno)`, and the app keeps running. The check is a snapshot in time, but it catches the common case of a deleted or non-executable file. I'd rather do that than quit and hope.

Tests should pin down a few things. `restart()` returns an error and leaves `restart_requested()` false when the program path isn't executable. When the path is executable, it sets the flag and returns nullopt. Updater options should take the first endpoint, and an empty string when the list is empty. The caller should relaunch `program_path()`.